When the user holds a button on a knob (Freq, for example) and the host hides the plug-in window, the button may be released while the window is away. If the window is shown again before the editor reads the crossing, the drag never ends. This happens with a host that makes no idle call while its window is hidden. The knob stays "touched", the host never hears the touch end, and a later move can keep dragging. The editor should end such a drag as a lost release once it learns the button went up elsewhere, even if its window is visible again.

Today losesRelease looks at a LeaveNotify that carries held buttons. An ungrab crossing counts as lost. Otherwise, after the other checks, it decides only by whether the window is viewable now. A host that makes no idle call while its window is hidden leaves the crossing queued until the window is mapped again. By the time we read it, isViewable() is true, so we conclude the drag keeps its grab and the release will arrive. It never does, because it went to whatever window the pointer was over.

The window's current state cannot settle this, so I will ask the server for the pointer's present button state with XQueryPointer. The buttons that were held in the crossing's state and are up now have been released. That alone does not prove the release was lost, because it may have come to us and simply still be queued. The XQueryPointer reply comes after every event the server sent before it, so any such release is already in the client queue. I scan the queue with XCheckIfEvent and a predicate that always returns False, so nothing is taken. I only note whether a ButtonRelease for this window names one of the released buttons. If none is queued, the release was lost. I wrap this in a CX11ErrorTrap. A failed query or no released buttons means "not lost", which keeps the old behaviour. The button mask constant moves to file scope so both places share it. Scanning the queue for a matching release is chosen over draining or reordering events, because it leaves the event order intact.

The X layer is not the only place that can miss this. A crossing may be read late or never, so the content view also has to end it when motion arrives. platformPointerMotion should first end, as a lost release, every button the view holds (heldButtons) that the move's state shows up. That only works for left, middle and right, whose masks the input carries. Extra buttons have no state bit and stay held. The loop must re-check heldButtons on each pass because a lost-release event may close the view.

Tests should check these behaviours. At the view level, a press, a move with the button held, then a move with none gives a lost release for button 76 before the plain move, and only once. A right press plus a middle press, followed by a move with only the middle held, loses only the right button. At the editor level, the hide/release/show scenario should end the touch, with the host's port value coming back. The test helpers need to generalise from Freq to any knob, such as Gain.